The zombie crowd moan always plays at the same loudness. Only how often it sounds changes with how many zombies are in earshot. A lone zombie and a horde sound equally loud, and night adds no menace. Loudness should grow with the crowd and be louder in the dark.

Right now `hear()` passes `setCrowd` a density of `min(1, zombiesInEarshot / fullCrowd)`, a fixed loudness of 0.5, and a night flag taken from `game->light < 0`. So the loudness ignores how many zombies are nearby and whether it is dark. I'll pull the mapping into a static `Audio::crowd(zombies, night)` that returns density and loudness together. That keeps `hear()` thin and lets a test check the curve without a game or a mixer. Loudness will be 0.3 + 0.5 × share, plus 0.2 at night, so its maximum is exactly 1.

Edge cases: with no zombies, loudness must be 0 rather than 0.3, even at night. Past `fullCrowd` the share clamps, so nothing keeps growing. The header needs a declaration. A test should pin several things: zero at zero, both values rising with count, night being louder, anything beyond a full crowd matching a full crowd, and loudness staying at or below 1. The 400-versus-40 comparison only holds if 40 is at or past `fullCrowd`, so that constant probably needs a look.